Fallible calls in the GTK backend, such as building a window, creating a window or tray, and reading the autostart state, return an ad hoc variant of value-or-string. Callers each pick it apart with get_if/get. These calls should report success or an error message the same way Status-returning calls already do, so failures are handled uniformly and read clearly.

Today build_window returns std::variant<std::shared_ptr<GtkWebWindow>, std::string>. create_on_main probes it with std::get_if to find the error string, then std::get to pull out the window. on_page_call does the same dance with parse_page_call. The project already has Status with ok()/error() and an Error wrapper, so the variant is a second, clumsier convention that leaks into every caller. I'll switch to a Result<T> from result.hpp. It carries the value or an Error and has ok(), error() and value(), which matches Status. Keeping the variant and adding helper functions would still leave each caller guessing which alternative means failure.

The header drops <variant> and includes ../result.hpp. The definition returns Error{...} for the missing context/hooks case. The App and GtkApp declarations change together, including create_window, create_tray and autostart_enabled, and so does create_sni_tray. Error strings must pass through unchanged, so "a aplicação ainda não está pronta" must stay the same. A test should check that a missing env.hooks or env.context gives a failed result with that message.